The uncertainty chart in the rate window draws the high (0.84), median and low (0.16) curves as three separate lines, so the band between them is hard to read at a glance. The region between the low and high curves should be shaded, faintly and in the low curve's colour, with nothing else filled. That makes the spread of the rate visible immediately.

Right now `FrmRate::drawUncertaintyCharts` adds three line series to `bandChart_` and throws away the indices that `addSeries` returns. `Chart` can only set a series' data, visibility and line style. It has no way to fill between two curves. QCustomPlot already does this: a graph with a brush and a channel-fill graph shades the area up to that other graph. So I add a small `Chart` method that takes two series indices rather than exposing the `QCPGraph`s. It looks up both through `series()` and returns without doing anything if either is missing or both are the same series. Otherwise it gives the lower graph a brush in its own pen colour at alpha 50, sets the upper graph as its channel fill, and calls `scheduleRefresh`. In the rate window I keep the indices of the high and low series and call the new method after adding them. The median stays unfilled.

The test builds high, median and low series with the same x values. It finds each graph by name and checks four things. The low graph's channel fill is the high graph. Low has a non-empty brush. Median has `Qt::NoBrush`. High has no channel fill of its own. Last, it calls the method with a series index that does not exist and checks that the median's brush is still unchanged.